Any caller can write the configuration core's operation state directly, as a public field set to loose constants. The app-level loopback tests lean on this. After every search or set request they overwrite the state by hand, and they jump straight into upload states by assignment. As a result the tests never check that sending a request puts the core in the right state, and production code could leave the state inconsistent. The core should own its state: sending a search or set request should move it there by itself, and callers, tests included, should only be able to read it.

Today each loopback test that starts a search calls app->SendData(OPCODE_SEARCH_REQUEST) and then writes app->core().operation_state = opstate::kSearch. The set test does the same with opstate::kSet after OPCODE_SET_REQUEST. The upload hand-over test and the unknown-set-replies test go further: they assign opstate::kUploadCompleteAwaited, opstate::kUploadRequested or opstate::kSet with no request at all. The start-up test compares the field against opstate::kIdle. All of this assumes the state is a writable member that someone outside the core is responsible for keeping right.

That assumption is the problem. The core knows when it builds a search or set request, so it should record the transition at that point. As things stand the tests paper over the fact that send_data leaves the state alone. I am moving the state behind the core. reset() puts it at Idle, send_data sets Search after building the two search datagrams, and a set request sets Set alongside clearing set_done. Readers get an operation_state() accessor that returns a proper enum, OperationState. In this file the manual writes after SendData simply go away. The tests still pass only if the core really changes state on its own, so those same tests now cover that behaviour.

Some tests still need to start in a state that no single request reaches, such as the upload waits or Set with nothing sent. The obvious shortcut is a public setter, or making the test a friend. I don't want either, because a setter just brings back the hole I'm closing. Instead I'm adding a shared test-support header with testing::reach_state(core, state). It drives the core into the requested state through its real entry points. The core-level tests and the UI command tests use the same helper, so every place that used to poke the field follows one convention.

One edge case is UploadHandOversByState. It first reaches UploadCompleteAwaited and then asks for UploadRequested, which is a step backwards. So reach_state has to get to a target from whatever state the core is currently in, not only from Idle. If it does that by resetting first, it also clears the board table and set_done. That is harmless for these callers, because the upload and unknown-set-reply tests need no earlier boards, but I still need to check how the helper gets there. The legacy-socket and burst tests only need Search, and SendData now provides it. The invalid-opcode junk test likewise relies on the search state that SendData leaves behind.

Beyond this file, every reader of opstate constants has to switch to OperationState and the accessor. That includes the app's datagram handling and the window's upload flow, which probably set the state themselves today and should go through the core instead. Those call sites still need a look. The UI tests already show that an upload reply or completion report arriving without a window-initiated upload no longer produces a message. My loopback test still expects upload_done and upload_replies to fire when the state is reached through the helper. I need to confirm the app's hand-over logic keys only on the core state.

The tests should pin down three things. A search request alone leaves the core in Search, so search replies are listed. A set request alone leaves it in Set, so the reply is applied exactly once. A fresh app whose legacy port is taken still reports Idle through the accessor. The upload hand-over test should keep showing that a completion report arriving while the request is outstanding is ignored, and that the reply is delivered.